The test helper's result struct `Risultato` carries `dimBuffer` and `numPunti` fields that only echo back the values the caller passed into `Esporta`. The scan test then reads the caller's own inputs out of the result. That indirection adds nothing and makes the result look as if it reports sizes of its own. The result should keep only real outputs, and the assertions should check the caller's values directly.

Right now `Esporta(esito, dimBuffer, numPunti)` builds a `Risultato` by copying `dimBuffer` and `numPunti` straight into fields of the same name. When `esito` is nonzero it fills `buffer` with 37293 bytes of 0xAA and sizes `stati` to `numPunti`. The test `ScansioneCompletaSullaMacchinaDiEsempio` then asserts `r.dimBuffer == 37293` and `passi + 1 == r.numPunti`. Both fields are the caller's `dim` and `punti`, passed through unchanged. So the struct looks as if it holds results from the export, when in fact it only repeats inputs the test already has in local variables. I remove the two fields and shrink the aggregate initializer to `{esito, {}, {}}`. The member order of `esito`, `buffer`, `stati` stays the same, so the brace initialization still lines up.

In the test I assert on `dim` and `punti` directly. The checks stay the same in substance: the buffer dimension must be 37293, and the step count read with `U16(b, 1263)` plus one must equal the number of points. Any other use of `r.dimBuffer` or `r.numPunti` in this file would stop compiling. That is easy to spot, and I probably need to grep for it. I am not adding any new behaviour to test.